Two problems in the UI control tree. A column nested inside a row spreads its children over the extra height when a taller neighbour makes it tall, when they should stay together at the top. Date pickers also show their month and day names in the system language, not in Spanish like the rest of the suite's text.

In buildContainer, a trailing stretch is added only for a Column at the root, when path is empty. A nested column has no stretch. When it sits in a row beside a taller sibling, the layout spreads the extra vertical space among its children, so they float apart. The fix is to add the stretch to every Column. I keep its factor at 0, so any child added with factor 1 still takes the space first. Those are the children counted as growing in the addWidget loop, which includes Slider and Column children. The stretch only takes what no growing child wants. Rows are unaffected because they never get this stretch.

For the date picker, QDateEdit follows the default locale, so its calendar popup and any month or day names use the system language. I set a Spanish (Spain) locale on the widget itself, not on the whole application, so nothing else changes. The dd/MM/yyyy format stays. Tests should check that a nested column keeps its children at the top inside a tall row, and that a date picker's locale is Spanish.